Building the Python list of drained events turns off Python's cyclic garbage collector for the whole build. Each voice event is decoded with json.loads, and that runs Python code. While it runs, other threads can see the collector disabled or switch it themselves. Event lists should be built without this global side effect.

Today events_object holds a CollectorPause for the whole list build. That calls PyGC_Disable, which is process-wide state, not per-thread. The pause makes sense for model_object, because building a snapshot runs no Python code, so no other thread can observe the collector being off. events_object is different. The event() callback is given the loads callable, which is probably json.loads, and it calls it for voice events. Calling into Python can release the GIL, and then another thread runs while gc is disabled. That thread might also enable or disable gc, and our restore in the destructor would then clobber its state.

The cleanest fix is to drop the pause from events_object. A drained batch is small, so the traversal cost the pause was meant to avoid hardly matters there. I keep the pause in model_object and make its comment say the snapshot case is acceptable because no Python code runs. A test should check that gc.isenabled() stays true when observed from inside a custom loads during an events call.